The map subcommand lags behind run, profile and compliance. It reads the scenario file only as UTF-8, so a GBK "CSV" saved by Excel on a Chinese system fails or has scenario ids that do not match. The grid CSV it writes shows garbled Chinese when opened in Excel. Its help and error messages are fixed English text that cannot be translated. map should take `--encoding utf-8|gbk` and detect GBK the way run does. It should take `--excel-csv` for the grid file. It should refuse `--output`, since its files are `--plot` and `--grid`. Its texts should go through the translation catalogue.

Right now map's help is a constexpr string_view. `ReadScenarioFile(options_.file, streams)` takes no encoding and hands back the scenarios directly. Every usage error and note is built by concatenating English literals. `GridCsv` writes the header and rows with nothing in front of them. The other subcommands now read UTF-8 or GBK, write an Excel-friendly CSV on request, and send their help through `Tr("help", ...)`. Because of that, map is the odd one out, both for users on Chinese Windows and for anyone translating the program.

For reading, I pass `setup->assessment.files.encoding` to the encoding-aware `ReadScenarioFile`. Its error goes through `DescribeProblem`. I then call `NoteEncoding` with the file name and the detectedGb18030 flag, so standard error says when GB18030 was guessed, as it does for run. The scenarios now live inside the returned file object, so the lookup loop works through a pointer to `file->scenarios`. A Chinese scenario id such as "远期 2041" in a GBK file should then match `--scenario`. If no scenario matches, the not-found message names the file and the id through `Tr`.

`--excel-csv` needs care. It arrives in the shared `options_.files`, and `CheckAssessmentOptions` probably ties it to a CSV `--format`, which map does not take. So I check a copy of the options with excelCsv cleared. I read the flag myself into `MapSetup::excelCsv` and require `--grid` alongside it. That is better than teaching the shared check about map, because map is the only command whose CSV is a side file. `GridCsv` gains the flag and writes `kExcelCsvStart` before the header. I also reject `--output` explicitly with a pointer to `--plot` and `--grid`. Otherwise the shared option would be accepted and silently ignored.

For translation, `Help()` returns `Tr("help", ...).Str()`, and `MapSubcommand` passes `Help` plus a `TALBRIX_TR_NOOP` summary. Each error becomes a `Tr` call with `%1`/`%2` arguments. Where the old code glued sentence pieces together, I split them into whole sentences, because a translator cannot reorder fragments. The failure note becomes four full templates: stopped or refused, in a section or in a plan. The wrong-kind option message becomes three: --position, which is always "for a section", and the generic "is for a plan" and "is for a section". The length and quantity messages use the shared "options" context so their translations are shared with other commands. I write the help's examples each on one line, probably easier to keep whole in a translated text than shell continuations. The usage lines and the option list gain `--excel-csv` and `--encoding`, and the YEARS.csv paragraph says it is read in UTF-8 or GBK as for run.

Edge cases. `--excel-csv` with only `--plot` is an error, not a no-op. The plot/grid presence check comes before that check, so a call with neither still gets the "nowhere to go" message. A GBK file with no matching id should report the id and file, not an encoding problem. The untranslated English output must read the same as before for the failure notes and wrong-kind messages. `--background` and `--format` are still refused as before.

Tests should pin down the following. A grid written with `--excel-csv` starts with the byte order mark, followed by the same header as without it. `--excel-csv` without `--grid` is a usage error. `--output` is refused. A GBK scenario file finds a Chinese id and prints the encoding note. `--encoding utf-8` on such a file fails. The stopped/refused note text is unchanged for both map kinds.